The main window has no route to the workbench, where a user opens a fit project, edits its parameters, runs or stops the fit and exports plots. The main window's File menu should offer the workbench (new, open, recent projects), so fitting can be driven from the GUI.

Right now the Gui class builds seven views, one per window, stores them in views_ and hands them out through accessors such as mainView and refineView. It holds a Binder but keeps no reference to the QtPlatform it was given. The new WorkbenchWindow needs that platform in its constructor, so Gui has to store a QtPlatform& platform_. I forward-declare WorkbenchWindow instead of including its header. That keeps the workbench header out of every place that includes this one. The consequence is that Gui's destructor must be defined where WorkbenchWindow is a complete type, and I still need to check that.

I'll create the workbench lazily in a workbench() accessor that returns a reference and owns the window through a unique_ptr. Building it eagerly like the other views would add a heavy window most sessions never open. A lazy accessor also matches how the File menu entries call it, and fillRecentMenu takes a callable that returns WorkbenchWindow&. Every call has to return the same instance. The tests should check that the main window's File menu lists New project, Open project and Recent projects first and still has Exit. They should also check that gui.workbench() opens a project and fits.